The wizard pages lay out their controls in fixed pixel numbers worked out for one design font. When the user's system font is larger or smaller, buttons, check boxes and the bottom panel keep those sizes and positions. Captions get clipped and controls crowd or overlap. Layout on every page, including the send page, should scale with the active font.

On the send page, placeControls places the summary button at left 10 through the shared placeButton helper. It puts the Done / Quit check box at slotC minus 120, top 12, via placeCheckBox. The panel comes from bottomPanel with the page as parent, and bottomPanel fixes its height at 41 screen pixels. The slot helpers also subtract raw pixel counts. So nothing follows the font. The base is moving every number to design-face units taken from units(). The panel height moves into place(), which then calls placeControls. bottomPanel now builds the page's own panel, so it no longer takes a parent.

The catch on this page is mixed units. placeButton now takes left in screen pixels because slots are screen values, so the literal 10 has to go through placeButtonAt. For the check box, placeCheckBox would scale an already-scaled slot value. I convert only the 120 offset and the top myself and set the geometry directly, keeping the size hint. A test should check that at a larger font the summary button and check box move proportionally and don't overlap the quit button.